In the caption strip, the English line's words sit lower than the Italian line's words, and their descenders get cut off at the strip's bottom edge even when nothing is moving. The English words should rest as high as the Italian ones, with their descenders staying inside the strip.

In buildLayout, the English line is placed through setEnglishTop using kEnglishLineBox.top. Per the comment I am adding, that box starts 10 twips lower than the Italian box and reaches below the strip's bottom edge even at rest. Because kEnglishLineBox.height is larger than kItalianLineBox.height, the text is laid out inside the taller box, so the words settle lower than the Italian words and their descenders fall past the strip's edge and get clipped. I don't want to shrink kEnglishLineBox itself. setEnglishTop probably moves the line during animation, and the box geometry likely matters elsewhere.

My fix is a bottom contents margin on m_englishLine equal to pixelsY of the height difference between the two boxes. That leaves the words a band as tall as the Italian line's, while the widget's geometry stays untouched. This assumes the English box is at least as tall as the Italian one. If it weren't, the margin would come out negative. Whether the label's alignment respects contents margins still needs a look. A test should check that the English line's text baseline sits as high as the Italian line's, that descenders fall inside the strip's bottom edge, and that the widget's box is unchanged.